The step-case tests do not cover two invariants of the raw developer on a perfectly flat frame. First, when every edge and band-pass filter's weights sum to zero, the band-pass edge output should be exactly zero everywhere, for both developer types. Second, after G-gap correction and low-pass interpolation, every interpolated colour plane should hold the same value, so the outer-colour suppression has nothing to correct. Regression tests should pin both down, so that a sign, offset or rounding slip in the coefficient decoding or the interpolation shows up as a visible failure.

The existing step-case tests build synthetic raw blocks with SmallSpec and WriteSyntheticRaw, patch parameter bytes in the block, and run individual developer steps. None of them checks how a flat input behaves. A flat frame is a useful check because it has a known answer. A filter whose taps cancel must give zero there. An interpolator must reproduce the constant, so no channel differs from another.

For the edge test I want every filter that feeds edgeBandPass to be zero-sum. The simplest way is to zero all the Nyquist band-pass coefficient blocks: the nine bytes at kNyquistBPF_CoefH and kNyquistBPF_CoefV, and the 32 bytes at kNyquist0BPF_CoefH and kNyquist0BPF_CoefV. The YEdge pair stays non-trivial so the test still exercises real arithmetic. A1 gets a centre of -4 written as the 5-bit pattern 0x1C, plus a weight of 1 on the distance-1 straight neighbours. A2 gets a centre of 4 with -1 (0x1F) on the distance-2 straight neighbours. Each cancels over the positions it uses. If the 5-bit sign extension were wrong, the centre would decode as a large positive value, the sum would no longer be zero, and the output would be non-zero. That is exactly the kind of slip I want to catch.

I fill every sample with 7000 and run both developer types, 0 and 1, through the same chain: SetInput, PrepareRun, CopyInput, GGapCorrect, EdgeGamma and then EdgeBandPass. I check that every entry of run.edgeBandPass over AreaSamples is zero, and the failure message includes the type and index. Edge gamma is a per-sample mapping, so on a flat plane it stays flat and cannot break the cancellation. The frame edges depend on how the filter handles borders. If they are clamped or mirrored, a flat plane stays flat there too. Checking the whole area confirms that.

The second test uses the fixture's Start helper with a flat level of 3000 and the Bayer developer. It runs GGapCorrect and then InterpolateLPF, and asserts that colour[0] equals colour[3] and colour[1] at every sample. The outer-colour suppression compares x0 with x3. Pinning them equal here documents that a flat frame should leave that correction inactive.

I am deliberately not asserting specific non-zero values. Equality and zero are invariants that hold regardless of rounding details, so the tests stay robust while still flagging sign errors, off-by-one tap offsets or asymmetric interpolation.